The move/resize manager is split across two source files, and each one defines its own private copy of the name that failed assertions print ("MoveResizeManager"). The two copies can drift apart. Because the CHS/LBA convertor uses the same generic constant name for its own label, the sources also break when several files are compiled together as one unit. The manager's assertion label should be defined once and shared by both of its files. No file-local constant should be left with a name that clashes with another file's. The printed text of every assertion must stay exactly the same.

Today both implementation files of CMoveResizeManager open an anonymous namespace that defines `const char kSource[] = "MoveResizeManager"`. Every LAYOUT_ASSERT in those files passes kSource as its third argument. In one file that covers ShapeOf, EntryOf, GetNewClusterAndUsedSectorWithPartitionSizeAndFileSystem…, BuildSectors and UpdateManagerItem. In the other it covers InitManager and SetPrimaryLogical. The CHS/LBA convertor has its own anonymous-namespace kSource with the text "CHSLBAConvertor", used by LBAToCHS, CHSToLBA and the full-cylinder adjustment helpers.

There are two problems. The first is duplication: the same label is typed twice for one class, and nothing ties the copies together. The second is that three files use the identical name kSource inside anonymous namespaces. That is fine only while each file is its own translation unit. Once sources are merged into one unit, the name is redefined, and the two manager copies collide with the convertor's copy, which has different text. So fixing the manager alone is not enough. The convertor's constant also needs a name of its own.

There is a cheaper option: give each file's local constant a distinct name, or inline the literal at each call site. Neither removes the duplicated "MoveResizeManager" text. Instead I want one definition in the class header, which both manager files probably already include, as an `inline constexpr char kMoveResizeSource[] = "MoveResizeManager"`. The C++17 inline variable gives a single entity across translation units with no ODR trouble, and constexpr keeps it a compile-time array as before. A short comment beside it will say it is the name the manager's failed assertions print. The header placement ties the label to the class it describes.

The convertor is a different component with its own label, so it does not share the manager's constant. I keep it file-local and rename it kConvertorSource. Its text, "CHSLBAConvertor", stays the same. That removes the last generic kSource in these files. After the change I still need to search the rest of the project for any other file-local kSource, or for an existing global named kMoveResizeSource, because either would bring the clash back.

Edge cases are few but real. The new constant sits at global scope in a header, so every file that includes that header sees it. The name has to be specific enough not to clash, and kMoveResizeSource is. I should check that LAYOUT_ASSERT still accepts a char array that decays to a pointer, as the old const char array did. Since the old usage has the same shape, it probably does. Conditions and messages in the asserts are untouched; only the source argument's name changes, and its text is identical.

A test should fail an assertion in each manager file, for example EntryOf with an item lacking IPartitionEntry and InitManager with a null item. It should check that the reported source is exactly "MoveResizeManager". A failing convertor check, such as LBAToCHS with a negative sector, should still report "CHSLBAConvertor". It is also worth building the layout sources in a combined-unit configuration, if the build supports one, to confirm there is no redefinition.